The updater's install step takes an update handle and a downloaded-bytes handle, and today it does not check that the two belong together. Bytes downloaded and verified for one release can be installed under another update's handle. Two installations can also run at the same time. Install should refuse mismatched pairs and refuse a second installation while one is running or has already started the installer.

Right now a Resource is either a shared Release or a shared Bytes vector. Once a download is stored, nothing records which release it was downloaded and signature-checked for. install only checks that each handle holds the right kind of resource. I want download to store the verified bytes together with the Release pointer they were checked against, as an Installer. Then install can compare that pointer with the one behind the update handle and fail with its own text when they differ. Comparing version strings instead would be weaker than comparing the very release object the verification used. The handle API stays as it is.

For concurrency I am adding an installing_ flag guarded by the existing mutex_. install sets it, or refuses if it is already set. A scope guard clears it on every failure path. It stays set once the installer has started, because the process is expected to end then. I am documenting both rules beside the declarations, and also clarifying in the FailureKind comment that every failure text is the updater's own. Tests should pin down three things: a mismatched pair is refused, a concurrent second install is refused, and a failed install frees the slot for a retry.